The code that builds an FFmpeg filter graph with a buffer source, a filter chain and a buffer sink exists three times. The video filters, interlace detection and the quality measurement each allocate the graph and its in/out ends by hand. Bugs in that setup then have to be fixed three times. One shared graph type should serve all three, and none of their behaviour should change.

Right now this header declares TVideoFilterGraph next to TVideoFilters. Build takes a picture, a time base and a chain string. Built, Takes, Send, Receive and Reset go with it. It holds the graph in a unique_ptr with a custom deleter, plus raw source_ and sink_ pointers and the size and format it was built for. TInterlaceDetection repeats the same members, including its own GraphFree. The quality code has its own QualityGraphPtr and QualityInOutPtr, and it builds a graph with two buffer sources by hand. The duplication lives in how each caller wires up the endpoints.

I am moving TVideoFilterGraph into its own header so interlace detection can hold one too. Its Started() becomes graph_.Built(), and its width_, height_ and format_ members go away. Under that, a lower-level builder takes a description and a list of named ends. It covers the quality graph's two inputs, [s] and [o], which the single-source class cannot express. I keep TVideoFilterGraph rather than making everyone use the low-level builder, because the video and deinterlace paths want the simple one-source API.

Several details must carry over. The sink must still be pinned to the decoder's pixel format. Receive must still rescale pts to microseconds and leave AV_NOPTS_VALUE alone. The quality graph must stay on one thread. Its "no ssim, psnr or buffer filter" failure message needs a look. Tests should check that pictures come out of a deinterlace chain in the same format, with microsecond times. They should also check that Takes rejects a size change and that idet still counts as before.